Several setup test files each write their own code to list the names in a sandbox or run directory, sorted and joined with blanks. The copies are duplicated and drift apart in form. Tests should share one way to get a directory listing, so that listing checks read the same everywhere and stay easy to maintain.

Today the install-commands test ACopyReplacesItsDestinationOnlyWhenWhole builds its own lambda. It iterates the sandbox host path with std::filesystem::directory_iterator, collects the filenames, sorts them, and joins them with single spaces. That is why the file includes <algorithm>. The full-disk test has a near copy, a free Listing function over a run result's directory. The ini-file test compares a sorted vector instead of a string. I am moving this to one shared helper, setuptest::Listing, which takes a host path and returns the sorted, blank-joined names. The helper works on a plain path, not on a sandbox or a run result, so both sandbox tests and run tests can call it.

Here the lambda stays, but it only forwards Sandbox().HostPath(directory) to the helper, so the existing calls do not change. <algorithm> can go. <filesystem> and <vector> may still be needed elsewhere in the file, so I keep them. The expected strings stay the same, since the helper must keep the same sort order and separator. An empty directory should give an empty string. The existing assertions on C:\X do not pin this down, since C:\X holds A.TMP and B.DAT from the start.